When the stereo camera is fed by a source that is not live, such as a file or the simulated camera in free pacing, the two streams produce frames as fast as they are consumed. The pairing then forms pair after pair ahead of the host, and a slower host misses most of them. Sensor changes the host makes before asking also land in frames that were produced earlier. Such a source should instead follow the host's requests, so that the host gets every pair and each pair is produced only after it was asked for. Live sources must behave as they do today. A host that stops asking must not stall the stream forever.

Today the grab filter calls `onSample` on its streaming thread for every sample. `MJPEGCameraCallback` numbers the sample, stores it in its `SampleRing` and signals `SampleSignals`. The pairing thread then forms the newest matching pair, and `requestPair` hands out whatever is newest. Nothing pushes back on the source. That is right for a live camera, but a file-like source then runs unthrottled. Pairs are overwritten before any request sees them, and settings the host wrote before asking show up only several frames later. The cause is simple: the store path has no notion of whether the host has consumed anything.

I want a small object that both callbacks share with `MJPEGCamera`, and I'll call it `SourcePacing`. Each callback consults it before storing (`admit`) and after signalling (`awaitRequest`). The camera tells it when a pair is `formed`, `requested`, `declined` or `handedOut`. I could put the throttling in the pairing thread or in the grab filter instead. The pairing thread can't stall the source, though. The grab filter doesn't know about pairs, and blocking it there would need the same state anyway. Holding the streaming thread inside the callback is the natural place to block a pull-driven source. The grab filter has to report whether its upstream is live. I'll add `onStreamState(running, liveSource)` to `CallbackInterface` with an empty default, called from `run` before the source starts and from `stop` before the source joins its threads. Calling it that early matters because a thread may be waiting in the callback at that moment.

The wait rules are these. After a store, the camera whose sample completes a pair waits until the host wants something after it, so a lockstep source holds the other camera too. Before a store, a sample waits in two cases. One is when a formed pair before it hasn't been handed out or declined. The other is when both cameras last stored the same earlier sequence and its pair isn't formed yet, because storing then could make the pairing skip it. A sample dropped on one camera leaves the two last-stored sequences different, so nothing deadlocks.

Now the edge cases. Nothing is held in the following situations:
- for a live source;
- while suspended, because `applySettings` without a size or rate change waits in the control thread for both cameras to deliver, and `pulseControlRegisters` clears the suspension;
- after `close`, which the destructor calls right after setting `m_closing`;
- after the stream stopped;
- after a `clear`, which bumps an epoch so that current waits return false and the stale sample is dropped.

While pairing isn't running, a formed pair holds nothing. A starting camera still waits with its first pair until pairing runs and the host asks. Every wait is bounded by `HOLD_LIMIT` (2000 ms, adjustable through `setHoldLimit`). If the limit runs out I set a lapsed flag and count it, and from then on nothing is held until the host takes a pair again. A host that walks away therefore leaves the stream running free.

The pacing mutex is taken after the pair and ring mutexes and nothing else is locked under it, which keeps the lock order acyclic. `MJPEGCamera` needs `setPairing` in `startPairing`, `stopPairing` and at the end of the pairing thread. It needs `formed` where a pair is copied, `requested` in `requestPair` after its closing check, and `clear` in `clearSampleState`. I'll expose `sourcePacing()` and the `waiting()`/`holdsRunOut()` counters so tests can observe it.

Tests should pin down several things. With a non-live source and a slow host, every sequence is delivered exactly once. A live source is never held. A settings change without rebuild still completes. Stop and destruction don't hang while a sample waits. After the hold limit expires the source runs free and `holdsRunOut` increments. A clear makes a waiting sample get dropped rather than stored.